The plug-in keeps computing and sending its live displays, such as the response curves, to the editor page even when nobody can see it. That happens when the host hides or minimises the editor window, or another window covers it. This wastes main-thread work and messages. When the page becomes visible again, it should get the current state at once instead of waiting for the next tick.

Today the framework base only knows two things: whether a web view is attached and whether the page has loaded (HasWebView, PageLoaded). The plug-in's OnPeriodicTick therefore has no way to tell a visible editor from a hidden one, and it keeps doing the curve work regardless. The web view layer can report when it is hidden or shown, but the base has no entry point for that report. I want the base to track visibility itself, so that every plug-in can ask a single question, IsEditorShown, and skip its live updates while it is false.

I'll keep a flag that EditorAttach resets to shown, because a fresh view counts as visible until it reports otherwise. EditorVisibilityChanged is ignored without a view and ignored when the state doesn't change. When the page goes from hidden to shown with a loaded page, the base calls a new virtual OnEditorShown, so the plug-in can push fresh curves at once. A page that loads while hidden gets no OnEditorShown until it is shown. I considered calling OnEditorOpen again when the page is shown, but that would resend parameter configs. A separate hook is cleaner. IsEditorShown also requires PageLoaded, so a loading page never counts as shown.

On the plug-in side, OnPeriodicTick and OnEditorShown should both go through a curve sender that skips all computation while the page is hidden. A test should walk through these steps and check both IsEditorShown and the count of OnEditorShown calls after each one: no view, attaching, hiding while loading, loading while hidden, repeated shows and hides, reloading while hidden, and a new attach after detaching.